Previewing a show from the main window opens a bare fullscreen form from the screen layer. The preview should open in a proper player window owned by the app, so users get a usable player while checking their show rather than a fullscreen-only surface.

The main window holds the preview as a std::unique_ptr<screen::TFullscreenForm> in previewForm_, with TFullscreenForm forward-declared next to TRunVantoscreen in the screen namespace. I want that member to own a PlayerWindow declared alongside the other app-level classes instead. I keep the name previewForm_ so the call sites that create, show and reset the preview change as little as possible. TRunVantoscreen stays declared in screen because the preview runner probably still needs it. Because unique_ptr is used with a forward-declared type, the main window's destructor must be defined in the source file, and that file must include app/PlayerWindow.h in place of screen/FullscreenForm.h.

A player window probably shows times, so I am moving the CLI's private ClockText into a shared model::FormatClock in LengthText. That keeps "0:42" and "1:02:03" identical in the CLI and the app. Tests should pin the 3600-second boundary of FormatClock and its zero-padding, and check that opening, closing and reopening the preview tears the window down cleanly.